When the application quits after its window has already closed, a statistics save that fails is reported a second time. The user sees the same error dialog twice. A failed save should be shown exactly once, while a quit with the window still open must still save the results.

Today `aboutToQuit` is wired straight to `FormClose`. If the last window closes, `FormClose` runs and shows any save failure. Then the application quits, `FormClose` runs again, and the same error appears a second time. I plan to route `aboutToQuit` through a new `ApplicationQuits`, which calls `FormClose` only while the window is still visible. That covers the case where the desktop session ends without the window being closed. A close has already saved the statistics, or shown why it could not, so a second attempt adds nothing. I prefer this to tracking a "saved" flag inside stats, because window visibility already tells me whether the close path ran.

The test needs two checks. A quit with the window open must still store the loss. A failed save followed by a close and then a quit must show exactly one dialog. To prove no second dialog appears, I need a dialog watcher that I can cancel afterwards. Otherwise the leftover timer would swallow some later dialog. So the test helper `WhenNextDialogOpens` now returns its `QTimer`, and the test deletes that timer to end the watch. The header has to change accordingly, including the `QTimer` include.